The cell tools in the mosaic view can only be used with the mouse. I want the arrow keys to step a cell cursor from cell to cell and Enter, Return or Space to run the current tool on that cell. The view should scroll just enough to keep the cursor's cell visible, so keyboard users can work through a large zoomed mosaic.

Today the scroll helpers in this header clamp an origin, report the visible rectangle and pan. None of them answers "which origin shows this rectangle?", so a cursor stepping off-screen would need the caller to work out the scroll itself. I'm adding a pure function next to ClampScrollOrigin that takes the target rectangle, the current origin, the view size and the mosaic size. It treats each axis on its own. If the target is already inside the view, that axis keeps its origin. If it lies before the view, the origin moves to its start. If it lies past the view, the origin moves so its far edge just fits. A target larger than the view shows its left or top part. The result is then clamped like any other origin.

Centring on the cell would be simpler, but it makes every step jump, and the least scroll feels steadier. The view's ScrollToShow has to turn the mosaic rectangle into zoomed pixels, because the origin lives there. Tests should cover a target already visible, each side, oversize targets, and clamping at the mosaic edges.